Printing a long list is slow. The layout code asks for the width of every line several times while it arranges and prints it, and each of those asks the font again. It also asks for the line height on every wrap. Printing should stop repeating these font queries for text already sized in the current font. Output must stay exactly the same, including after the font, size or bold setting changes.

Today pezzi always measures with larghezza() inside its loop, even when the whole text fits in the remaining space. StampaRiga then calls larghezza() again on each piece to advance mX, and it calls altezzaRiga() on each wrap. The header comment says a list measures each entry's lines before it prints them, so the same string gets measured back to back. I'll remember only the last two measured texts in a small round-robin, plus the line height. A general map is the alternative, but these repeats are adjacent, so a map would grow without bound for no gain. pezzi gets an early exit that returns the text whole when its remembered width fits. The splitting loop still calls larghezza() directly, because those intermediate strings won't repeat.

The members are mutable because pezzi, misura and AltezzaRiga are const. A width of -1 marks an empty slot. That works because real widths are never negative. Staleness is the main risk. ImpostaFont, ImpostaDimensione and ImpostaGrassetto must clear the memory. Whether anything else changes the metrics, such as ScalaPollici or landscape mode, still needs a look. A test should print the same text, change the font or bold setting, and check that the new width and line height are the ones used. It should also cover a text that fits exactly and one that wraps.